Two parts of the tool each print paths in messages using their own normalizing code: the installer has one routine, the validator another. The installer and validator should show every path in the same normal form, kept in one shared place, so their messages never disagree about a path's text.

Today the installer's `path_text` takes an `fs::path` and normalizes its native text. It keeps a leading "//" when there are exactly two slashes, or else a single "/". It drops empty and "." components and returns "." when nothing is left. The validator calls its own `normal_path_text` from `validate/path_text.hpp`. I will put one string_view-based function next to the file helpers in `q9::files`, because both sides already depend on that module. It computes the root first and builds the body from the non-empty, non-"." parts. The result is "//net/x" for "//net/x", "/x" for "///x", "/" for "/", "." for "" and "./", and it leaves "a/../b" untouched.

The installer's `make_dirs`, `write_assets` and `main`, and the validator's `validate_text` and `validate_file`, then call the shared function with `.native()`. The old `path_text` and its declaration go away. I still need to check whether the validator's header has other users before I retire it. The `PathText` table test belongs beside the files tests, covering root handling, repeated and trailing slashes, "..", and the empty case.